The driver cannot bind result columns or parameters. As a result, SQLFreeStmt with SQL_UNBIND or SQL_RESET_PARAMS quietly succeeds and does nothing, because nothing was ever bound. Once columns and parameters can be bound to a statement, these options must really drop those bindings. Otherwise stale buffers keep getting written on later fetches or read on later executes. The handle code also checks for an open connection by looking at the old database member. That check has to follow whatever the connection now uses to mean "open". The error for SQLAllocHandle(SQL_HANDLE_DESC) should tell users to use the statement's own descriptors.

In this file the handle entry points treat a connection as open when dbc.database is set. AllocStatement uses that test to refuse with 08003 when the connection is closed. SQLFreeHandle uses it to refuse with HY010 while the connection is still open. The connect code is changing: OpenFile now checks dbc.engine for 08002 and builds the database into a shared pointer. So "open" is now marked by engine. I switch both checks here to dbc.engine, or they would read a member that probably no longer carries that meaning. I still need to look over the rest of the project for other readers of database.

SQLFreeStmt currently lumps SQL_UNBIND and SQL_RESET_PARAMS into a no-op, with a comment that nothing is ever bound. That stops being true. SQLBindCol now stores a Binding in stmt.columns, keyed by column number, and Fetch hands the rowset to WriteBoundRows. So SQL_UNBIND must clear stmt.columns. SQL_RESET_PARAMS must clear stmt.parameters, which I assume the parameter-binding work adds to Statement; I need to confirm that member exists with a clear(). Rejecting these options would be wrong, because applications call them routinely. Clearing only the map is enough: the application owns the buffers, and SQL_CLOSE still goes through CloseCursor and leaves bindings alone, as ODBC expects.

Explicit descriptors stay unsupported. The HYC00 message now points users to the statement's own descriptors, since the descriptor support that comes with this work is per statement. A test should do three things. First, bind a column, fetch, call SQLFreeStmt(SQL_UNBIND), then fetch again and confirm the buffer is left untouched. Second, do the same for parameters with SQL_RESET_PARAMS. Third, check that SQLAllocStmt on an unconnected handle gives 08003 and that freeing a connected handle gives HY010.